Writing processor files is only safe while the controller stays alive. If the controller is killed or loses power partway through replacing the documents or updating the schedule files, nothing on the processor says what was under way. The next connect cannot tell which files are new, which are old and which are half done, so the processor can be left with a mix. Every write should leave a record on the processor first, naming every file it will change, so an interrupted write can be put right on the next connect.

Today `replace_files` uploads each document in order with `upload`. It builds a `TransactionFiles` either way, and only if all of them succeed does it run the `after` step, whose `write` and `remove` change the schedule files at once, each read just before. When something fails it puts back from the bytes read before, over a fresh link if needed. All of that lives in the controller's memory. If the controller dies, the knowledge of what was touched dies with it. A journal on the processor, kept through the new journal module, is the fix. It has to be written before the first byte changes, and it has to name every file, schedule files included.

That is the real constraint. The schedule changes are decided inside the `after` step, and today that step runs only after the documents are already replaced. I could try appending schedule entries to the journal as the step goes, but then the journal is rewritten in the middle of the transaction and a crash between entries leaves it incomplete. Instead I run the step first against a staged `TransactionFiles`. `note` still reads each original, and `write` and `remove` only record the new bytes, mode or removal in `noted_`. Then `write_journal` gets the documents plus `extra.noted()`, the documents go up, and `carry_out` applies the staged changes in order. If the step throws while staging, nothing has changed yet, so I report `failed = files.size()` with its cause and return. If the journal cannot be written, I set `journal_refused` and return before any file changes.

Mode changes are a problem here too. Steps used to call `setstat` through `sftp()` right after writing, and staged, that would hit a file not yet written. So `write` takes an optional mode that `apply` sets after the bytes, ignoring a refusal as before. The header now says the channel is not for modes, so callers that set modes probably need updating. Unstaged use keeps acting at once through `apply`.

There are a few edge cases. A step that writes a path that did not exist and then removes it ends up with a removed entry and no original, and `carry_out` must skip it so the path stays free. If `carry_out` fails partway, only entries already begun need putting back. `begun_` counts the failing one too, since its write may have partly happened. The rest are reported `Untouched`, and `all_as_before` has to accept `Untouched` extras as well as `PutBack`, or a clean rollback would look dirty.

The journal's lifetime follows the outcome. After success it stays, with `journal_left` set, until the writer has read the files back and ends it. `end_write` does that through `remove_journal`. After a failure where everything is old again, the journal guards nothing, so I remove it. I try the first channel, and on a `LinkError` I fall back to a fresh link. If it cannot be removed, `journal_left` stays true. After a failure that could not put everything back, the journal stays for the next connect.

The tests need to pin down the new order. A step that throws outright now fails before any document changes, so the existing "failing step puts them all back" test has to fail at carry-out instead, for example by writing into a folder that does not exist, and then check the documents are put back. The schedule fault cases should count opens as one read before the documents and one write after them. A case with a cut partway through the schedules should show later entries as `Untouched`.